When a worksheet is turned into a query result, each row is first built as a full row of values plus a matching list of pooled-text markers, both cleared and refilled for every row, and only then copied into the row store. On wide sheets this staging step costs time for nothing. Sheet rows should go into the result store straight, cell by cell. Results must stay the same: the same values, long texts still pooled, short texts inline, empty positions null, and filtering unchanged. A row whose cells arrive out of column order should fail loudly rather than come out wrong.

Today WorksheetTable keeps a TRow and a vector of pooled-text numbers, each as long as the column count. For every kept row it fills both with defaults, writes each cell into its column index, and calls push_back with the two. Texts of at least kShortText in a wide-string column become pooled-text numbers, offset by firstShared or firstOwn depending on whether cell.text falls below sharedCount. Everything else goes through CellValue. So every row pays for two fills, a TValue per cell, and then an encode of the whole vector.

The row store now lets a caller build a row value by value, and the SQLite backend already does. It has BeginRow, AddNull, AddText, AddPooledText, AddValue and EndRow, and it writes into a pending buffer through a pointer. I want the worksheet path to use the same route. The catch is that building value by value means emitting positions in order. So I rely on RowCells returning cells sorted by column, one per position, which TWorksheet::Find already assumes. I track a `next` position, add nulls for any gap before each cell, and add trailing nulls up to the column count before EndRow. If a cell's index falls behind `next`, the order assumption is broken. I throw std::logic_error rather than silently writing a misaligned row, since EndRow requires exactly the announced number of values. A short text of the wide-string kind can go in directly through AddText from the sheet's string_view, with no TValue. Long texts go through AddPooledText with the same offset arithmetic. Other cells still go through CellValue and AddValue. I also need `<stdexcept>` included.

The filter check via Find is untouched and still runs before BeginRow, so skipped rows never start a pending row. The reserve call stays on the same row estimate. One question still needs a look: whether a throw between BeginRow and EndRow leaves the store usable. BeginRow resets pendingSize_, so it probably does.

A test should compare a sheet's result before and after across the main cases. It should cover gaps between cells, empty rows, trailing empty columns, short and long texts from both the shared and own pools, non-text cells in text columns, and a filter column. The output should match what the pushed-row path produced. The row-store test already checks that added and pushed rows read the same, pooled texts included.